Recording side-note offsets is still quadratic in one case. When a long text ending with a sentence end such as "。" is followed by many anchors back to back, each anchor re-measures that whole text. With 200,000 anchors this takes minutes. Offsets should take linear time there too, with the same values as before, because replace-all over long lines hits this case.

In RecordSideNoteOffsets, each piece between two anchors is measured and added to the offset. When an earlier text ended in a sentence end whose room may depend on what follows (openEnd), the code corrects the offset by measuring openEnd, the head of the next piece up to its first character, and the two joined. It does this for every anchor, even when the piece between holds no character. openEnd is only replaced when a character shows up, so with empty pieces between back-to-back anchors, the long openEnd is measured twice per anchor. For an empty piece the correction is zero anyway. Only a following character can decide the sentence end's room. So I move the correction inside the HoldsCharacter branch, where openEnd is also reset. Each text is then looked at once more at most.

The existing back-to-back test should also cover 100,000 "甲" plus "。" followed by 200,000 anchors. It must finish within the same time bound, give 200,000 offsets, and end at 100,001 × 1000. The alternating case keeps its expected 100,000 × 2000. The replace-all timing limit probably also needs a wider margin, since that path was the one that took minutes.